Several test files each declare their own small subclass of CRecvTask that wraps a port and a trader SPI with no session behind it. One of them also calls it by a different name. The duplicated copies drift apart and clutter the tests. One shared test helper is wanted, so every test builds the handlers the same way.

In this transfer-market test file, a local class PortHandlers derives from CRecvTask. Its constructor passes nullptr for the session and the SessionPort to the base, then points mspi_ at the given KORVATraderSpi. The conditional-order tests and the port-answer tests carry the same class. The error-report tests have an identical one named ErrorReportHandler. Four copies invite divergence. I will move the class into a shared header, port_handlers.h, in a responses_test namespace. Each test file then includes that header instead of redefining the class. Keeping the class's shape unchanged means no test needs to change except at its construction site.

In this file the class is gone and the header is included. Later tests here probably still name PortHandlers without qualification, so I need to check how the name resolves. It could come from a using-declaration or from a using directive in the header. The port-answer file pulls it in with a using-declaration, and the error-report file writes responses_test::PortHandlers in full. The build is the real test here: every file must compile, and no duplicate definition of the class should remain.